Two places in the wire code each carry their own private copy of the big-endian 32-bit length-prefix decoder. One takes a raw pointer and the other takes a byte buffer. There should be one shared decoder next to the wire-message size limit, so the framing logic stays consistent and cannot drift between the copies.

Right now one transport source defines readBE32 over a const std::uint8_t pointer. The lockdown client has its own anonymous-namespace readBE32 taking Bytes and indexing bytes[0..3]. Both do the same shift-and-or of four bytes. This header already holds maxWireMessageBytes, which both sites check the decoded length against, so it is the natural home. I'll make the function inline so it can sit in the header without ODR trouble. I'm choosing the pointer signature over the Bytes one because it is the more general form. It works for any buffer, and callers with a vector just pass .data().

After that I delete both local copies. The lockdown call becomes readBE32(read(4).data()). The temporary lives until the end of the full expression, so the pointer stays valid. The pointer version does no bounds checking, so every caller still has to guarantee four bytes. The lockdown read(4) already returns exactly four bytes or throws. Other helpers with generic names, such as putBE32 in the PNG test helper, mutate, and source, do not share the newly visible name, but I'll rename them to be more specific. A test should pin the byte order: 00 00 01 00 decodes to 256, and FF FF FF FF gives the full 32-bit maximum without sign extension.